Today, packing an app folder takes every file under it, with no way to leave some out or to pack only a listed set. A folder with no 'Aerolith.exe' at the top only gets a note, yet every launcher built from it fails on start. I want exclusions and a file list (`--files-from`, `--exclude`). The missing main program should become a refusal that `--allow-no-main` overrides.

Right now scanAppFolder takes only the folder path and walks everything. After sorting, it checks for a top-level kMainExecutable and, if there is none, only pushes a note into folder_.notes. So a bundle that can never start still gets written. I'll give the scan a ScanOptions argument that defaults to {}. It carries a PathFilter and an allowNoMainProgram flag, so existing callers keep compiling and get the strict behaviour. Excluded entries are skipped in visit after the Unicode check but before the component name checks. Takes is applied only to regular files, so folders are still walked. Each taken path, with slashes normalised, goes into a set. Any listed path that nothing matched becomes a problem. A missing main program also becomes a problem, so everything is reported together in one Failure.

The main-program check probably needs a look at letter case, since 'aerolith.exe' is a different case from the real name. Maybe it should also check what kind of program the file is. The command side has to build ScanOptions from the new arguments. Tests should pin three things. A folder without the main program is refused unless the flag is set. A wrongly cased name is reported. Unmatched listed paths show up in the failure.